The diagnostic run on missed frames samples each missed symbol on its true corners, counts the wrong modules per threshold and sets apart those where glare clipped both colours. It says nothing about the wrong modules that still had contrast: whether they sit at the edge of the clipped zone or somewhere else. It also does not say whether the glare ate into the finder pattern's solid L or its quiet zone. Both should be reported per frame and summed over the set. That tells us whether the misses come from the clipped core's edge or from a lost L.

Today trueGridModules reads each missed symbol on the fixture's true corners. It compares the modules threshold by threshold with the fixture's and marks as clipped those whose true dark and light neighbours differ by less than kMinTrueContrast. It counts clippedWrong and runs the decoder twice with the clipped modules erased: once on the truth and once on the best threshold's matrix. What remains unexplained is the set of wrong modules the glare left readable. There is a new glare-threshold idea that also erases modules beside the clipped core when they read like the core. Before trusting it I want to know how many of the best threshold's unclipped errors actually lie next to a clipped module.

So I walk the grid. For each module that is not clipped but disagrees with truthMatrix under ways[best], I increment unclippedWrong. I then check its eight-neighbourhood, clamped at the grid border, for any clipped module, and count besideClipped if there is one. A 3×3 window matches how the reader's edge doubts look at neighbours, so the two measures line up.

The second question is the finder L, because a lost L would break the location stage no matter how good the threshold is. I take corners[3] as the L's corner and corners[0] and corners[2] as the ends of the two bars, which the header notes as "to the top, to the right". Along each bar I sample from 5 % to 95 % of its length. That keeps clear of the ends, where the two bars meet or run into the timing pattern. Each sample point is pushed half a module toward the symbol's centre to land inside the bar, or half a module away to land in the quiet zone. The quiet zone matters because a light zone merging with a clipped disc also hides the bar's edge.

I judge clipping on the frame's own pixels, not on module contrast. A gray level of at least kClippedGray, 240, counts as the sensor's limit; noise and blur keep truly saturated pixels a few levels under 255. Samples that fall outside the frame are skipped, and a bar with no samples reports 0 rather than dividing by zero. The percentage uses integer division, which is fine for a report.

The header gets the four new fields. The driver sums unclippedWrong and besideClipped. It counts a frame under barClipped when any of the four percentages reaches 25, prints a summary line and appends the per-bar percentages to the per-frame note. This is diagnostics only, so no unit test pins it. The reader change it supports is tested separately: the test checks that the clipped core's edge, erased, reads symbols that the plain doubts cannot.